Flushing a batch of quads makes GL interpolate colour across every quad, even though all four corners of each quad share one colour. Batched drawing should skip that wasted work, render identical pixels, leave single-quad draws unchanged, and not disturb shading for later rendering.

FlushQuads sets up vertex, texcoord and colour arrays from the batch and issues one glDrawArrays of GL_QUADS with batch.count * 4 vertices, under whatever shade model is current. I take the game's normal shading to be GL_SMOOTH, so colour gets interpolated across each quad for nothing. Because each quad carries a single colour, switching to GL_FLAT for the draw gives the same result whichever vertex provokes the colour. I then reset the shade model to GL_SMOOTH right after the draw, so nothing drawn later sees flat shading.

I apply this only when batch.count > 1. A lone quad should go down exactly as DrawTexturedQuad sends it, probably on the driver's rectangle path, and an extra state change buys nothing there. A test should check that the rendered output is unchanged for multi-quad batches, that one-quad batches never touch the shade model, and that the shade model is GL_SMOOTH again after every flush. Callers such as DrawSky, which changes texture env mode around FlushQuads, need no changes for this.